The diagram tab only shows the network. To add a section after the chosen one, add a branch, split a section, remove a section or a whole branch, or attach a section to another, the user has to go to the grids. We want these edits on the diagram too: in the scheme menu, on the same Ins/Del (and Shift) keys the sections grid has, and by dragging a section onto another to reconnect it. Each edit should be one undoable step with a readable name in the history, and a refused or cancelled edit should leave no step behind.

Today Session has Renumber as a model for an edit that goes through the history, but it has no entry points for structural edits of the network. Doing the checkpoint bookkeeping in the window would scatter history logic across the UI. So I'll give Session one public method per edit: AddSectionAt, Remove, two Reconnect overloads (a typed target number, or a target row from a drop on the diagram), and Split. Behind them sits one private Step helper. It checkpoints first, runs the change, and records a named checkpoint only when the change reports it did something. A Remove or Reconnect that the user declines through the port then leaves no empty step. Add and split always change the scheme, because the dialog was already accepted by the caller, so they return the row to select afterwards.

The section dialog for adding needs Qt, so its values come in from the caller (SectionInput plus MaterialChoice). Removal and reconnect ask through the UserInterface port. That keeps them testable with the fake UI. The header needs the network-edits declarations and string_view. On the window side I still need the menu actions, enabled only while a section is chosen on the diagram, and the key bindings. I put the Shift variants first so the plain keys don't swallow them. Tests should check that one step is added per edit with its name, that nothing is added on refusal or cancel, and that the chosen row is right afterwards.